When an FTP operation fails because the server never answers, such as a dead host or a connection that hangs until the timeout, the user gets the same generic failure message as for any other error. When there is no server reply to add, the message gives no clue why. Listing a folder, creating a folder and uploading a file should all tell the user plainly that the server did not respond within the configured timeout. That is a different situation from a refusal, and the user would act on it differently.

Today each worker thread (upload, new-dir, get-dir) runs its operation and, on failure, copies `ftp.GetRefusal()` into a `wxString& serverReply`. That string goes through `Report` and `CallAfter` to the `TWFTP` owner's `OnUploadFile`, `OnNewDir` or `OnGetDir`. The owner stores it in `serverReply`, and `FailureMessage` appends it after the translated key. A timeout and a refusal with an empty reply both reach the GUI as the same empty string, so the cause is lost before the owner ever sees it.

Adding another out-parameter to every signature would spread a bool through three threads, three `Report` functions and three callbacks. Instead I carry one small value type, `TWFTPFailure`, holding the server reply and a no-answer flag. The connection builds it itself through `ftp.Failure()`, so each failure site in the threads stays a single assignment. The connection class needs that accessor, and it probably must tell a timed-out read apart from a refusal; I still need to look at how it detects that.

On the GUI side, one `Remember` helper replaces the three copies of "clear on success, else store". It also sets `noAnswer` only when the operation failed. `FailureMessage` then checks `noAnswer` first and formats the new `FTP_NOANSWER` string with `GetTimeout()`. That string has to be added to the translations. The `Report` defaults become a default-constructed failure, so early error paths that pass nothing still mean "no reply, not a timeout". The failure value is captured by copy in the lambda, so it must be cheap and safely copyable across threads.

Tests should check three things for each operation. A timeout gives the no-answer message. A refusal still shows the server's text. A success clears both fields, so a later failure does not show a stale message.